Hours and rate labels on the payslip grid are meant to be named after the payment on the same row. Today a silent fallback invents a generic "Payment" name when there is no matching payment name. If input rows outnumber payment rows, this should fail at build time rather than print mislabelled figures.

In gridLines, the first loop pushes one entry into grid.paymentFigureNames per payment, using rowName with the payment's name. The second loop walks payslip.paymentInputs. For each row it checks whether that row has a figure name. If not, it builds a fresh name from an empty string via rowName. That branch hides a layout assumption: every input row sits beside a payment row. If the branch ever ran, the hours and rate labels would drift from what is printed in the payment column. I would rather make the assumption a compile-time fact. A static_assert that payslip::kRowInputs is at most payslip::kPaymentRows does that. The loop can then index paymentFigureNames directly and bind the name by const reference. The reference is fine because only hours, rates, hourNames and rateNames grow inside the loop, not the vector it points into.

This relies on paymentInputs holding kRowInputs entries and on the first loop always yielding kPaymentRows names. Both probably hold if those containers are fixed-size arrays, but I still need to check their declarations. If either can be shorter at runtime, direct indexing could run past the end. A test should confirm that every hours and rate name equals the matching payment's figure name plus " hours" or " rate". It should also cover rows with an empty payment name, so the name rowName gives them carries through.